The C++ sources and tests are laid out inconsistently. Some test files put their own module's header first, above gtest, and others don't. Include blocks in several files are out of alphabetical order. Long initializer lists and expectations are wrapped by hand in different styles, and trailing comments don't line up. As a result, diffs pick up noise whenever someone touches these files. The whole tree, this localization test included, should match one consistent formatter style: includes grouped and sorted, lines wrapped at the configured column, one element per line where a list overflows, and aligned trailing comments. Behavior must not change.

In this localization test the first include is "l10n/L10n.h", sitting alone above gtest, the way you would list a file's primary header. The other project headers follow in alphabetical order. The formatter style being applied across the tree doesn't treat any header as primary. It groups gtest, then standard headers like regex, then project headers sorted by path. So L10n.h moves into the l10n block between FrameworkLanguage.h and LocalizationTables.h. The ManualScheduler, JsonFileUserDefaults, AppSettings and AppDelegate tests get the same treatment. I'd rather accept the formatter's ordering than hand-tune a main-include rule. The point is that the tool's output is final, so nobody has to reformat by hand again.

The other edits here are purely about wrapping. The emptyBody expectation is long enough that the formatter puts the first argument on its own line after the opening parenthesis. The SystemPreferencesPickTheFirstMatchingEntry table was packed two pairs per line with manual column alignment. It becomes one case per line, matching the trailing {{"TR"}, AppLanguage::tr} entry that already sat alone. I need to be careful that no case changes while the table is reflowed. The same ten pairs plus TR must remain, with identical expected languages, including the empty-preferences case and the sv-SE then de-DE fallback to de. The strings contain curly quotes and an embedded newline, and those bytes must come through untouched.

Other files get the same pass: the kAllLanguages array, the prefix table in the language matcher, and the aligned trailing comments in the AppSettings and AppDelegate tests. No new test is needed. The existing suite is the check. It should still build and every test should pass unchanged, which shows the reformatting left behavior alone. A formatter check run afterwards should report no further edits.